The converters each spell out the 256³ viewer volume on their own. The label converter, the NIfTI plane stream, the head phantom and the DICOM result block all carry their own literals (256, 65536, 16777216) or their own private constants for the edge, the plane size and the voxel offset. Their result type also sits in the NIfTI header, even though the DICOM and label paths return it too. I want one shared description of the volume geometry and a converter result type that is not tied to NIfTI. Then the layouts cannot drift apart.

Today ConvertLabels returns a NiftiVolume. It sizes the voxel vector as 256·256·256 and centres the grid with (256 − count)/2 on y and z. It finds each output row as x·65536 + (z+z0)·256 + y0. The same arithmetic appears again in the plane stream through its private kGrid and kVolumeBytes, in MakeHeadPhantom, and in the 16777216-byte array inside DicomSeriesResult. None of these copies check each other. If one changes, the labels stop lining up with the head volume they are meant to overlay, and nothing catches it.

I'll include a shared volume geometry header that gives kEdge, kPlaneBytes, kVolumeBytes and a VoxelIndex(x, y, z) helper. ConvertLabels switches to kVolumeBytes, to kEdge for the y0/z0 centring, and to VoxelIndex(x, y0, z + z0) for the row pointer. The plane stream drops its local kGrid and kVolumeBytes, and the phantom and DICOM block use the same names. I'm renaming the result to ConvertedVolume and giving it a header of its own so the DICOM path no longer includes the NIfTI header just for the type. The labels.h declaration and the tests that name the type have to follow. Other users of NiftiVolume still need a look.

The arithmetic must stay identical: VoxelIndex has to be x·plane + z·edge + y, with y contiguous, which the row loops rely on. The existing label test, where every viewer voxel gets the label of its point in space, should keep passing once the type name in it follows. It already compares the label plane count with the ConvertNifti plane count.